The PCL finishing commands (booklet, fold, staple, staple sets, punch) and the job-close command can only be produced from a whole filter run. They read raw job-option strings and parse them on the spot, and the "finishing was requested" state changes as a side effect of writing. This makes them hard to test alone, and it means value parsing lives in several places. I want these commands built from options the filter has already interpreted, with the output stream and job state passed in explicitly. The bytes sent to the printer must stay exactly the same for every option combination.

Today writeFinishingCommands takes the RasterRun and does everything itself. It scans "Stpl", "Pnch", "FldA" through "FldD" and "Scnt" for mere presence to set job.finishingRequested, so a PPD default of "None" still opens a finishing job. It compares strings for TCBooklet, the folds and the punch. It pattern-matches "FLD1"–"FLD5" for the fold sheet counts of FldD and BFpS. It treats any staple value containing "Center" as centre stapling, and it pulls the staple-set count out of "EachNN" with atoi after the first four characters. writeJobClose then recomputes finishingRequested || bookletRequested together with sfpDevice. Parsing, the decision to open a job and the writing are all mixed up with run-wide state.

Option reading is moving into a parsed options structure (RasterJobOptions with finishing, booklet and device sub-parts), and output goes through PclOutput. So this file should only translate already-typed values into commands. The functions take the output, the RasterJob and the options explicitly. Opening a finishing job becomes a recorded fact, job.finishingOpened, set where the header actually writes it, and the close command keys off that instead of recomputing the request. That ties the trailing JOBT to the opening one.

The code suggests keeping a chain of if/else per option, now on enums. I would rather use a small writeChoice template that takes a list of enum-to-command pairs. Each option's mapping then sits on one line, a choice missing from the list writes nothing (the old fallthrough behaviour), and duplicates like TwoHole and FourHole both sending PNCH2 stay visible. A switch would need default arms everywhere and would hide that symmetry. Fold sheets become a plain int written as '0' + sheets when positive.

The edge cases move into the option reader, so I need to check it there. foldSheets and foldSheetsPerSet must only ever hold 1 to 5. Zero means none, and a value above 9 would now produce a wrong character, where the old code simply rejected anything but FLD1–FLD5. Staple::Center has to cover every value containing "Center", not just an exact match. stapleSets must stay engaged with 0 for a bare "Each" value, because the old code printed STPC0 there. The test here is on whether the optional holds a value, so 0 still prints. finishing.requested must keep the presence-counts rule for all seven names. The booklet check is now options.booklet != Booklet::None, and I still need to confirm that this matches how bookletRequested used to be set.

The order of the commands stays fixed: OTRY3 only on SFP devices without a booklet, JOBT, booklet, fold type, fold page, fold direction, the two sheet counts, staple, staple sets, punch, and JOBS with NumCopies on SFP devices. writeMediaCommands keeps its logic and only changes its output type. The job header and trailer callers, the PPD flag reader (now returning PpdFlags) and the run setup in the filter's main file change with this, as their signatures already reflect.

Tests should drive these functions with a captured PclOutput and hand-built options, and compare the bytes against the old output. They should cover each enum value per option, a "None" staple opening a job on an SFP device, a bare "Each" giving STPC0, fold sheets at the 1 and 5 bounds, the booklet suppressing OTRY3, and writeJobClose emitting JOBT only after a finishing job was opened on an SFP device.